Input rows build their playback runtimes from a process-wide set of layer kinds instead of from the registry the program was started with. So the inputs panel and project loading can end up playing with different layer kinds than the renderer. Every input row the program makes should use the program's own layer registry, with no global lookup involved.

Right now InputsController is built from the host, the app settings and an asker, and nothing else. appendInput constructs MediaItemViewModel straight from the MediaItem. The row's ensureRuntime then calls InputRuntimes::create with only the model, so runtimes never see the registry that MainViewModel now receives through StudioServices. I am giving the controller a shared_ptr<const LayerRegistry> as a constructor argument and storing it in layers_. I am also adding a const makeRow that builds the row with that registry, and appendInput goes through it. Rows made outside the controller need the same path. Project loading probably builds rows too, so the interface MainProjectHost implements gets a virtual makeRow. MainProjectHost forwards it to inputs().makeRow, and the test fake builds a plain row.

I am passing the registry in explicitly rather than reading a global, because wireEngines already moves away from LayerSourceProviders::current(). The row's layers parameter defaults to null and falls back to a built-in-only registry, so existing callers and tests keep compiling. The controller's comment says layers is never null. A test should check that a row from makeRow returns the same registry from layers().